The "nothing sent yet" send time, -1e300, is written out as a bare literal in several places: the writer's options default, the writer's own last-send field, and the sync run's record of its last Google send. These copies could drift apart. The value should be defined once and shared, so that the pause between requests carries across writers in a run.

Today GoogleBatchWriter starts lastSend_ at -1e300, and Options::previousSend defaults to the same -1e300. The sync side keeps lastGoogleSend_, also initialised to -1e300, and probably passes it back in as previousSend for the next writer. All three literals have to agree. If one changed, a writer might wait a full pause before its first request, or skip a pause it should keep. Nothing in the code says these literals are the same idea.

I'll add a public static constexpr kNeverSent on GoogleBatchWriter, with a short comment that it marks a time before any real send. Both the writer's defaults and the sync class's field will use it. It lives on the writer and not in some shared header because the writer owns the meaning of lastSendTime(). The value stays -1e300, so behaviour does not change. Any other code that compares a send time against that literal still needs a look. A test should check that a fresh writer with the default previousSend sends its first request without waiting.